The rule for which characters make up an SQL word (letters, digits, underscore and any UTF-8 byte) is copied separately into the tokenizer, the quote-aware search helper, and now the Access dialect code. The copies can drift apart. Every component should share one definition so that all of them agree on where a word starts and ends.

Today the tokenizer keeps a private IsWordChar in its anonymous namespace, and the text search helper keeps its own WordChar. WordChar takes a plain char and casts it inside. Both test isalnum, underscore, or a byte at 0x80 or above, so non-ASCII names count as words. The Access dialect translation is being split out into separate translation and template units, and it probably needs the same test, plus a start-of-word variant that rejects digits. A third copy invites drift. I am putting inline IsSqlWordChar and IsSqlWordStart in the sql_tokens header next to TokenizeSql, because that is the header every consumer already includes or can include cheaply. This needs cctype in the header.

The helpers take unsigned char. Callers holding a char must cast before calling, because passing a negative char to isalnum is undefined. I will update the tokenizer and FindOutside to cast and call the shared helper. Tests should pin down that the tokenizer still reads UTF-8 identifiers and "1abc" as one word. They should also check that whole-word search still refuses matches that touch an underscore or a high byte.